Inside a host's frame, a new editor size only shows once the host resizes the frame to match. If the host never does, because it answers the request with a size of its own without handing it down, or because it simply refuses, the editor stays stuck. It keeps a size larger than the frame, so it is clipped, the options button and resize grip can end up out of reach, and that wrong size is what gets saved. Shrinking also waits for the host for no good reason. The wanted behaviour is that what shows is always whole, reachable and saved correctly, and that a size which already fits shows at once.

At present, resized() sets scaleWaitsForHost whenever a frame that matched the shown bounds exists and the editor's new bounds differ from them. applyScale then runs only later, from applyScaleIfHostFollowed, once the frame catches up. That covers both growing and shrinking, and it has no end. A host that keeps its frame leaves the window at its old scale indefinitely while the editor claims a larger size. Waiting on a shrink is pointless in any case. A smaller size fits inside the current frame, so it can show at once with the frame's background around it, whatever the host later does with the frame.

So I only wait when the new width or height exceeds the frame's, and the wait gets a deadline, hostWaitMs. When it expires with scaleWaitsForHost still set, the editor takes the frame's size through setSize. That resize comes back through resized(). The frame still matches the shown bounds and the new size no longer exceeds it, so it fits and applies at once. I also save immediately, stopping the save timer, because the size menu already saved the size it requested and that saved value has to be corrected. The exception is when the running timer is the double-click reset (its interval equals resetDelayMs), which must be left alone. Each drag step restarts the wait, so a continuous drag never times out partway through. applyScale stops the wait timer so that a host which does follow leaves no deadline pending.

For the timer itself I use a kestra::FrameTimer tied to the window's frames rather than a second juce::Timer. The editor's own Timer is already taken by the save and reset delays. A frame-driven timer also costs the host no extra wake-up. hostWaitEnded has to guard against a missing window or frame, since those could go away before the timer fires.

Tests need a frame that can behave like a host answering inside the request with its own size, without passing it down. I pull it out into a shared HostFrame with an answer point. The existing case table gets a waits column, and the shrink case now shows 0.75 at once. New cases should check that after hostWaitMs a refused or re-answered request leaves the editor at the frame's size, that the size is saved, and that a reset in progress is not disturbed.